When a document is saved or deleted and it opens its year (its causal moves the opening stock), or it lies in a year before the latest opened one, the articles' stock figures are left wrong. Only that document's own lines are moved, but such a document changes which documents the stock should count from. The stock should be counted again from the stored documents after such a save or delete, the same way the other stock recounts do, so figures stay right without a manual stock rebuild.

Today the document store's SaveDocument and DeleteDocument move stock only for the lines of the document in hand, inside the transaction and before the commit. That is enough for an ordinary document. But a document whose causal opens the year, or one dated before the latest opened year, shifts the point the stock counts from. So the incremental move leaves the articles' QUANT, GIACENZA and related figures out of step with what a full count would give. The shared core now has MovingNeedsACount, which decides from the year and the causal whether this case applies, and CountStock, which does the full count. StockRecalc and the sample-data replay already use CountStock instead of their own zero-and-replay loops, and the command-side line moves use both.

For the store I'll add a small helper in the anonymous namespace. It asks MovingNeedsACount with the header's anno and the causal, and if it answers yes, it fills a StockCountRun and calls CountStock with no year restriction. The run uses the tmp's ConvertAmount, the deferred warnings and the session's cNoWarningMagazzino. I call it after the lines are written on save, and after the header row is removed on delete. In both places it runs before commit, so a failure rolls the count back with the document. Using the shared count, rather than copying a replay here, keeps the count's order and its rules the same as in the other callers. The causal may be empty, and MovingNeedsACount takes the optional as it is.

Tests should check three cases. Saving an opening-stock document leaves the figures equal to a fresh full count. Deleting one restores the figures. An ordinary current-year document triggers no recount. A fault injected before commit should leave the stock untouched.